The backup restore and the backup capture each carry their own copy of the steps that reach a phone: find it, open a lockdown session, pair it if needed, refuse a locked phone, and take the sync lock. They also each ask usbmuxd directly whether the phone is still plugged in. The two copies have already drifted; capture maps more lockdown errors and checks for cancellation earlier than restore does. I want both flows to reach the phone through one shared path, so they report the same failures the same way and a fix to one reaches both.

Today BackupRestore::Run builds a PhoneConnection and calls OpenPlain. It records the udid, and it fails with CAPTURE_FAILED ("no phone is connected") on a mux error or an empty udid. It then calls OpenSession. On a missing pair record, invalid host id or failed pairing it runs PhonePairer with a waiting callback that does nothing, closes the connection and retries. A passcode-protected phone gives CAPTURE_LOCKED. Any other error gives CAPTURE_FAILED if it is a mux error, otherwise CAPTURE_NO_ACCESS. After that it acquires a SyncLock, mapping BUSY and CANCELLED, and opens the BackupServiceLink. In Restore, the link probe given to the DeviceLinkReceiver calls usbmuxd_get_device_by_udid itself.

BackupCapture::Run has nearly the same block, with differences. It checks the cancel flag right after OpenPlain. It treats LOCKDOWN_E_RECEIVE_TIMEOUT as the phone going away, and its messages are worded differently. It also has its own PhonePresent helper built on usbmuxd. The two copies are the same logic with slightly different edges, so the real cause is duplication. I want one PhoneSession that owns the connection, the pairing retry, the lockdown error mapping, the sync lock and the presence check. Each caller then keeps only what is its own. For capture, that is reporting the unlock and trust stages. For restore, that is opening the backup service link and running the receiver.

I could extract only a free helper for the session-opening errors and leave the SyncLock in each caller. But the lock's lifetime belongs with the connection, and both callers release it only on success. So the session should hold the lock and expose ReleaseLock. Run keeps that shape: ReleaseLock runs only when Restore returns CAPTURE_OK. I still need to check what the session does with the lock when it is destroyed without a release, and confirm it matches what SyncLock's own destructor did. The presence check also moves into the session as a const PhonePresent. Restore therefore takes a const PhoneSession& and the probe lambda captures it by reference. That is fine because the session lives in Run for the whole restore.

There are edge cases to watch. m_udid is assigned from session.Udid() before the result is checked, as it was after OpenPlain, so a failure still reports which phone was found. Cancellation has to come back as a bare CAPTURE_CANCELLED without going through Fail, the same way the old pairing and lock paths returned it. So I return opened directly when it is CAPTURE_CANCELLED, and otherwise pass session.ErrorText() to Fail. Because the two flows mapped errors differently, the shared Open now decides one mapping for both. Restore will probably pick up capture's earlier cancel check and its treatment of a receive timeout, and I should confirm that this is intended. The waiting callback in restore stays a no-op lambda taking PhonePairer::Waiting, so phonesession.h has to make that type visible.

Several other places change with this. The header forward-declares PhoneSession and changes Restore's signature. The includes for phoneconnection, phonepairer, synclock and usbmuxd go away from this file in favour of phonesession.h. BackupCapture gets the same treatment: its PhonePresent is dropped, and whatever still reads device info goes through session.Connection(). Any other use of PhonePresent in capture needs a look.

Tests should pin down the outcomes of restore. With no phone it returns CAPTURE_FAILED. A passcode-protected phone gives CAPTURE_LOCKED. A refused session gives CAPTURE_NO_ACCESS, and a held sync lock gives CAPTURE_BUSY. Cancelling during pairing or locking returns CAPTURE_CANCELLED without a failure reason. A failed BackupServiceLink open reports the link's error text. Finally, the link probe reports false once the phone is unplugged mid-restore, so the receiver stops instead of waiting.